The test harness that starts the program in serve mode can only launch it with a bare `--serve`. It cannot pass further command-line options, and every start therefore lands on whatever port the program picks by default, which may be one kept from an earlier start. Tests end up waiting on each other's ports.

The harness should be able to pass extra options after `--serve`, and by default it should ask for a fresh free port. Finding the address should also tolerate other lines printed before it. Tests need a way to read what the program printed after the address once it exits.

Right now the ServedApp constructor spawns the binary with a fixed argv of the binary path, `--serve` and a null terminator. read_address reads exactly one line from the child's stdout and accepts it only if it starts with the "http://127.0.0.1:" prefix and contains "/#token=". If the program prints anything else first, such as a notice or warning line, port_ stays 0 and the harness concludes the program failed to start. Nothing lets a test see what was printed after the address.

I'll add a `std::vector<std::string> options` parameter whose header default is `{"--port", "0"}`, so every existing call site gets a free port without changes. The argv has to hold `char*` into strings that outlive posix_spawn. I'll keep "--serve" in a local std::string, push `.data()` of each option (the vector is owned by the constructor, so its pointers stay valid through the spawn), and then push nullptr. I could have built a fixed-size array or kept the const_cast literal, but mixing a literal with owned strings is messier than treating all of them the same.

In read_address I'll loop over lines until one parses or the output ends. A `more` flag records whether the last read ended on a newline. If EOF arrives mid-line, that partial line is still checked once and then the loop stops. That matters for a program that exits after printing its address without a trailing newline. next_address keeps delegating to read_address, so after a restart it now skips unrelated lines too; the header comment should say so. I'll add rest_of_output, which reads in 4096-byte chunks until read returns 0 or an error and guards on out_fd_ being non-negative. It blocks until the child closes stdout, so the doc comment says to call it once the process has exited or is about to. The header also needs `<vector>`.

Tests should pin down several things. Two consecutive starts in the same home should both get a running address. An explicit options vector should reach the binary. A non-address line before the address should be skipped. After the program exits, rest_of_output should return the text that followed the address line. A program that never prints an address should still leave running() false without hanging once its output closes.